The slide thumbnail list still misbehaves in ways a teacher notices. Rows uncovered by some gestures, such as making the window taller, can stay blank or show the wrong page. While dragging slides, the drop indicator is drawn under the row pictures, so you cannot see where the slides will land. A row rebound to a slide that is still loading can keep its old picture. The loading animation should run only while a row on screen shows it. These need fixing, with tests that prove the fixes on both the on-demand list and the fully loaded list.

Today the settle timer on the list goes straight to `rowsInViewSettled`. Nothing in that path places the widgets of rows that have just come into view. Scrolling does place them. Other paths, such as a taller viewport, uncover rows without doing so. I want the settle step to reveal whatever is in view before it reports, so every path converges on the same state once the list goes quiet. The drop indicator has a different cause. The view paints it on the viewport, and the row widgets sit on top of the viewport, so the indicator is hidden. I will put a thin line widget inside the viewport and move it in `dragMoveEvent`. I will hide it again when `startDrag` returns. I prefer this to repainting the indicator inside each row widget, because one widget raised above the rows is simpler and is easy to inspect from a test.

The main test for this request is `everyRowInViewShowsItsPage`. It runs two kinds of list against seven paths: start, End key, scroll bar track, wheel, taller window, the 4:3 scale and rows removed above. For each row in view, the test checks three things: the widget is visible if its rect meets the viewport, the index label reads row + 1, and the canvas shows that slide's scene. `getCurrent` counts the frame, so the visibility check only covers rows whose rect intersects the viewport. For the on-demand list, every unloaded row in view must have been asked for through `signalGetSlide`. No id may be asked for twice after the gesture's own requests, because a wheel step legitimately asks for the rows it leaves.

For the drop, `dropLandsWhereItIsDropped` uses single rows, pairs and rows apart, moving up, down and past the last row. During the drag, the line must be shown within 3 pixels of the gap's top, or of the bottom of the last row. After the drop, the line must be gone. To observe the line while the mouse is still over the target, the shared `dragAndDrop` helper needs a callback that runs just before release. The test then applies the reported move to the fake presentation and compares the result with what the list shows. The on-demand list's destination is in a slightly different convention: when it falls at or after the current row, the test adds one. I need to keep that translation explicit rather than hide it.

For the loading animation, I need a count of rows currently showing the movie, exposed from `LmThumbnailItem`. In `animationRunsOnlyForRowsOnScreen`, sixty rows are all unloaded. Exactly the visible rows show the movie, which must be more than zero and fewer than ten. The count must equal that number. Loading every row in view must stop the animation. Scrolling to row 30 must start it again, and hiding the window must stop it. The test images carry no real animation, so the running state is only compared when the movie is valid.

`rowReboundToALoadingSlideShowsTheAnimation` pins down one rebinding case. The host moves the loading slide 3 to the top and sends change type 0. Row 0 must then be unloaded, with its canvas hidden and the movie shown. Row 3 must show a loaded canvas.

The removal branch in `slotPresentationChanged` also needs care. It currently picks the row at the first removed index even when the current row survives. It should keep a surviving current row and only add it to the selection. It should fall back to the old choice only when the current row is gone. The panel tests cover that case.